The drawing audit reports and "fixes" the wrong things. Any reference to an erased record counts as a fault, yet erased records, and what they own, leave the drawing when it is written, and the writer drops the references to them. The audit also mends missing references differently from the writer: draw-order entries and hatch boundary links become nulls. An ownerless object that another record names as its own is erased, or flagged as unfixable. Non-layer fixes can read "layer made". The audit should agree with what saving does and report only real faults.

Today the references pass walks every live record. For each handle reference whose target is not live, it builds its own mend. Reactors and extension dictionary links are erased. A dictionary entry loses its name and handle pair. A GROUP loses the member, and anything else is set to "0". A target that exists but is erased counts the same as a missing one and is reported as "erased X". The owners pass skips erased records but not the records they own, and the references pass only skips a sub-entity whose owner is erased. The writer now drops erased records, and everything they own, together with every reference to them, and mends those references with the same rules. So the audit reports as faults, and rewrites, things that saving already handles. It also uses a second, older rule set that knows nothing of draw-order entries or hatch boundary links.

I want one source of truth. I will make isPointerCode defer to hostcore::isHandleReference. For a missing handle I will ask hostcore::referenceMend which kind of mend applies, and use the answer only to word the finding. The tag edits themselves come from hostcore::mendReferences, run on the record's own tags after the name edits, with a predicate that treats a handle as missing only when d_.find fails. Keeping the local Edits-based erasure would let the two drift, and the index arithmetic for dictionary pairs is exactly where they would. A record with only missing references and no name edits must still count as changed, so ok has to consider missingRefs as well as edits.

Erased targets stop being findings altogether: an erased record is still the drawing's until it is written. Both passes build a hostcore::LeavingRecords and skip whatever leaves. That replaces the ad hoc sub-entity check and also covers deeper ownership chains.

In the owners pass, an object with no owner and no listing dictionary is currently erased only when nothing refers to it, and otherwise it is reported as an unfixable error. A common case is an image's reactor object that the image names through a plain code 360 outside any group. For that case I will collect, while indexing, an ownedBy_ map from non-dictionary records' bare 360 references. If a live holder other than the object itself names it, the object's owner tag is set to that holder. If nothing lists it but others refer to it, I will report that it is kept and not pretend a fix was refused. Only if neither applies is it erased.

There is also a small wording bug. The "layer made" text is chosen by comparing folded names, so a linetype or style fix whose replacement folds to the original name could claim a layer was made. Both the per-record and header paths should also require TableKind::Layer.

Tests should pin several cases. An entity pointing at an erased record produces no finding. A sub-entity of an erased owner, and records owned by erased records more deeply, are skipped. A missing draw-order handle is reported as "draw-order entry names missing object …" and is removed the way the writer removes it. A hatch boundary link to a missing object is reported as unlinked. An ownerless object named by a 360 is reattached with its 330 rewritten. A referenced orphan is kept and reported as not fixed. A linetype fix never reads "layer made". Records open in a module must still be reported but left unchanged. The header fix path and the other callers of placesOf probably need a look to confirm they still match.